The library has no way to set a GigE camera's stream packet size, read the stream destination address, or do USB3 control-endpoint debug reads and writes. Users need LM_GIGE_SetGevSCPSPacketSize, LM_GIGE_GetGevSCDA, LM_CC_ReadDebugInfo and LM_CC_WriteDebugInfo as public calls. Each must refuse cleanly with a predictable code, not touch the device, when the handle's transport or grabbing state does not allow the call. Callers need a stable error contract to tell "wrong camera type" apart from "wrong moment" and from "bad argument".

I am declaring the four calls in the public header beside the other GigE stream getters and setters. That alone is not enough: the codes they return before reaching the node map are the part users will depend on, so I want them fixed by a test. The feature-call tests already build handles with MakeHandle and check that destroyed handles give LM_E_HANDLE, so a table-driven test in the same style fits best. Each row holds a name, a lambda that makes the call, and the code expected for a GigE handle and for a USB3 handle. This is better than one TEST per call, which would repeat the setup and teardown five times.

Working out the order of the checks is the careful part. A null out-pointer or buffer has to give LM_E_PARAMETER on both transports, so argument checks come before the transport and state checks. LM_GIGE_GetGevSCDA is only valid while grabbing, so a handle that is not grabbing gets LM_E_CALLORDER, on USB3 as well. The packet-size setter gives LM_E_CALLORDER on the GigE handle, which is probably because a handle that is only created is not in a usable state. On USB3 it gives LM_E_SUPPORT. The debug read goes the other way: LM_E_SUPPORT on GigE and LM_E_CALLORDER on USB3. The handle check has to come first of all. After LM_CC_DestroyHandle, every row, the null-argument ones too, must give LM_E_HANDLE.

The header comment mentions a handle of an unknown type, but the table only covers GigE and USB3. That row still needs to be thought through. I compare results as uint32_t because the error constants are probably unsigned. The read row uses a small static buffer named g_debug, and the GetGevSCDA row reuses g_uint, which the file probably defines already.